When a script's "dialog special" answer carries a word the chosen page does not accept, such as a misspelt "mirrror", the error should be reported against the script line that queued the answer. The dialog should not be filled and confirmed first. A typo must never let a special function run.

Today the queuing code checks only the page name and the FROM..TO range of a special answer. The trailing words are looked at later, in FillSpecial, while the form is already open. An unknown word there only sets FError to "the special page does not take: " plus the word, and the loop carries on. So the dialog is probably still accepted, and "dialog Special Functions -> ok" can be printed before the error shows up. I want every word checked up front. I will have a static ParseSpecial build an answer struct (page, range, optional in/by, and the shift, gaps, mirror and clear flags) and throw ScriptError on a word it does not know. The queuing path calls it, and the fill step should consume the same parsed result, so the rules live in one place.

Edge cases: "in" or "by" with no number after it, and a word that is valid on one page but not another, like "clear" outside delete or "shift" on delete. The test uses a copy line ending in "mirrror" followed by "key F5". It should pin exit code 2, the message "script error 1: the special page does not take: mirrror", and no "-> ok" in the output.